The report's INPUTS section prints an "Analysis required:" line for every test other than the deficit test. Only the dissociation test should carry that line; any other test's report should leave it out, as the deficit report always has, so reports stay consistent.

WriteCounts writes the heading, the two counts from inputs.n and inputs.k, and then the "Analysis required:" line whenever inputs.test is not AnalysisTest::Deficit. The caption comes from kTestCaptions indexed by the enum value. That condition assumed dissociation was the only other test. CorrelationTitle shows the analysis now distinguishes more than those two, so any further test value gets the line too. It may also index kTestCaptions past the captions that exist. I should check the table's size to confirm, but it is probably a risk.

I will test for equality with AnalysisTest::Dissociation rather than list every test to exclude, because new tests then default to no line. I will also index the caption by the constant Dissociation instead of inputs.test, so the lookup cannot stray. The comment needs rewording to match. A test should pin three cases: a dissociation report still shows the line with its caption, a deficit report is unchanged, and any other test produces no such line while the credible-limit line and the blank line still follow.